A libpq connection string whose driver option has a quoted value with spaces, such as options='-c search_path=x', does not reach the PostgreSQL driver intact. The value has to be passed on still quoted, so that libpq reads it as one option and not as stray keywords. Plain values like sslmode=disable should pass on unchanged.

DatabaseSettings::fromLibpq splits the string into keyword/value pairs and unquotes the values. That is right for host, port, dbname, user and password, which go into their own fields, as the password a b'c shows. Every other keyword is probably joined into connectOptions with ';' after the same unquoting. The QPSQL driver, as I understand it, builds a libpq conninfo from these options. So options=-c search_path=x would likely arrive with search_path=x as a separate, unknown keyword. The existing test did not catch this because connect_timeout=5 has no space in its value.

I want to quote a pass-through value again when it needs it. That covers a space, and also a quote, a backslash or an empty value, escaping quotes and backslashes the way libpq expects. Values that need nothing, like sslmode=disable, stay bare so the common case reads the same. Quoting every value is another option, but it would change output that already works. A ';' inside a value may clash with how Qt splits connectOptions, so that still needs a look.

The test should use options='-c search_path=x' in place of connect_timeout and expect exactly sslmode=disable;options='-c search_path=x'. The checks that malformed input throws stay as they are.